Error messages that quote a record name or motif id from the input copy it in whole. A damaged FASTA file can turn an entire sequence line into a record name, giving a huge message that may span several lines. Quoted names should stay short and on a single line.

Right now FastaBlockReader::fail_letter builds the same prefix twice: the display name, then record '…' with the raw record_name_, then the line number. One copy is for the first invalid byte it finds, the other for the fallback "invalid letter". Because record_name_ goes in verbatim, a long header or one holding control characters comes out as a huge or multi-line message. check_letters and the MotifSet constructor have the same problem with the name and with spec.id. I'll add a single helper, quote_excerpt, next to describe_invalid_byte. It turns control characters into '?' and truncates at kQuoteLimit bytes on a character boundary, ending with "...". All three throw sites will call it rather than each capping the text in its own way.

While I'm in fail_letter, I'll compute the prefix once as `where`. It only matters on the error path, so building it up front costs nothing. In check_letters the structured name passed to InputError stays unquoted, since only the message text gets shortened. Tests should cover a name longer than the limit, with a multibyte character sitting at the cut, a name with embedded control characters, and a short name, which should come through unchanged.